Several end-to-end and unit test sources no longer match the project's formatting style. Some lines run past the column limit, such as long raw-string `Apply` calls, a trailing comment after `SetBaudConfirmed`, and single-line `for` loops. Other statements are wrapped even though they would fit on one line, such as the `kTypes` constant and a few `<< run.Report()` continuations. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. I want these test files to match what the formatter produces, with no change to what any test does.

In this daemon-control test file the `kTypes` raw string is broken after the `=` even though it fits on one line. The `Eventually` check on `fs::file_size(run.DataFile("real"))` pushes `<< run.Report()` onto its own line when the whole statement fits. The opposite problem shows up elsewhere. The two identical `run.Apply` calls carrying the `"../x"` refusal run past the column limit, and so does the `for` loop over the trace strings in `QuietConsoleIsForPeopleWhileTheLogKeepsAll`. Neither form is what the formatter would give. The likely cause is that these lines were written or edited by hand and never run through it.

I am fixing this by applying the formatter's own output rather than hand-wrapping to taste. That way a later format run leaves these files alone. I will not rewrite anything to dodge the limit, such as hoisting the repeated `Apply` payload into a named constant or shortening identifiers. That would be a content change dressed up as formatting. It would also make a formatting pass harder to review, because every hunk should be whitespace and line breaks only.

The same drift is probably present in the sibling test files, so they need the same treatment in one pass. The stream tests have over-long single-line `for` bodies, a ternary that returns an optional, and a wrapped `ASSERT_EQ` message. The header comment at the top of the stream tests also runs over the limit, and the formatter rewraps it too. The dump test has a two-piece concatenated raw string, and the registry test has a `std::vector<std::string>` literal and a trailing comment on `SetBaudConfirmed`. The Windows daemon test has a long `push_back` string concatenation.

There are edge cases to check. Raw string literals must never be split inside, and the adjacent `R"(...)"` pieces of `kTwoTypes` must stay adjacent so they still concatenate. Trailing comments must stay attached to their statement, and the `"rd_thread started\n"` style escapes must stay byte-identical, because the test compares them against the log. No test needs to change. What should pin this down is that the formatter, run over these files, reports nothing to change, and that the tests still build and behave as before.